The emulated Arm core is not checked for lazy floating-point context tracking in one case. When a round of floating-point code runs with ASPEN clear and the same code then runs again with ASPEN set, CONTROL.FPCA should again be set after the floating-point instructions. This needs oracle coverage, both free-running and single-stepped, so regressions show up.

The oracle table Plans compares our core against a reference board model (mps2-an386 / STM32F407VG) at named breakpoints or over step sequences. Existing entries such as ExceptionReturnAndControlStepped cover exception return and CONTROL. None of them covers FPCA being set again by floating-point instructions once ASPEN is set after a round with ASPEN clear. A core that caches the "FP used" state, or only updates FPCA the first time, would slip through. I'll add a target program, "aspenloop", that does one round with ASPEN clear (probably switching it through an SVC) and then repeats the same floating-point code with ASPEN set.

I want two plans. The first stops at svc_seen, round_back and done, using five continues so each point is reached and compared. The second single-steps 60 times from the round label, which pins down the instruction where FPCA changes. Both use the same numeric and boolean fields (12, 32, true, true), with the bool after 32 true, unlike the excreturn entries. The aspenloop source and its build rule still need to be written so the labels exist.